When a drawing is saved, any TEXT character outside ASCII is written as raw UTF-8 bytes. A reader that takes the file in the drawing's code page, or as Western when no code page is named (ezdxf does this), sees garbage instead of Cyrillic, accented or Japanese letters. Generated dimension texts have the same problem. Saved texts should read back the same whatever code page a reader assumes: in our own load, in ezdxf, and in the dimension texts we generate. ASCII texts and the codes they already contain should stay as written.

At present the saver writes a TEXT's group 1 value in UTF-8 after reading it in the drawing's code page. The round-trip test expects "caf\xC3\xA9". The one-line dimension test expects "\xD0\x90" for a Cyrillic letter and "\xC3\x80" for a letter in a file with no code page. That test only passes a file to ezdxf when every written byte is below 0x80, because ezdxf reads a file that names no code page as Western and would misread those bytes. The bytes only decode correctly for a reader that already assumes UTF-8, so a Western or Cyrillic reader gets the wrong characters.

The fix is to write everything outside ASCII as the format's own "\U+XXXX" code. That code is pure ASCII, so it reads the same under any code page. Our painter already decodes it, and so does ezdxf. I considered re-encoding into the drawing's code page, but that depends on the reader honouring $DWGCODEPAGE, and a character the page lacks has nowhere to go. Writing UTF-8 in step with the version has the same reader dependence. A character beyond U+FFFF becomes its two UTF-16 halves, each written as a code. Our painter joins the halves back into one character. ezdxf does not, so the tests must leave those cases out of the ezdxf comparison.

Raw bytes are not the only source of such characters. A "%%nnn" that names a character of the code page, which the comment puts at 130 to 255, also depends on the page, so it becomes a code too ("%%203" under ANSI_1251 becomes "\U+041B"). "%%d", "%%p", "%%c", ASCII text, existing codes and backslashes stay as written. When a value has no byte at or above 0x80 and no "%%1" or "%%2", it goes out untouched, so ASCII drawings pay nothing. Benchmarks for saving ASCII texts and 2,000 block-less dimensions should confirm that. One edge case is "%%%%203". It must be read as the painter reads it: a percent code and then "%203", not a numbered character. The painter shows it as "А%%203", but ezdxf leaves "%%%" as written, so that case stays out of the ezdxf check.

Generated dimension texts go through a separate writer. It already turns the degree, plus-minus and diameter signs into %% codes, escapes "%" and "^", and opens an underlined line with "%%u". Its other characters outside ASCII should now become codes as well. A literal backslash that would start a "\U+XXXX" code has to be written as "\U+005C", so that a dimension showing "\U+0041" reads back as that text and not as "A". To make that check possible, the helper that parses a "\U+XXXX" code at a position should return the code point, or -1 when there is no code there, and the unicode escape reader should use that helper. Lower-case hex such as "\U+00e9" in a dimension text comes out normalised as "\U+00E9".

The existing tests change with this. The round-trip test expects "caf\\U+00E9". The one-line test decodes escapes after the text codes, and now sends every file to ezdxf, printing characters past 0xFF as "\uXXXX". ezdxf should be called through ezdxf.recover.readfile, which tolerates our minimal files.

The new tests should pin down several things. For Cyrillic, Western (including the euro sign), Japanese, a byte with no code page, numbered characters, the "%%%%" case, untouched ASCII with codes and backslashes, and an emoji in an AC1021 file, they check the exact saved value, what our painter draws, and what ezdxf reads, with six files judged by ezdxf. For dimensions, they check that the block text and the drawn-out text match for empty text, "<>", "%%c<>", Cyrillic, the escaped backslash and lower-case hex, and that a single space produces no TEXT at all.